ORVK_YSOLVE, when it forms its own forward differences, claims convergence at wrong answers on the harder NIST problems. With default options, Rat43 from the first start ends "converged" at only 2.3 correct digits, and other runs reach at most 3.8. With eps 1e-10, Rat43 and Thurber stop at the lambda limit or converge at about 3 digits. A reported success must mean the certified fit, and with a tight eps both starts should reach it. The NIST harness also cannot read Rat43 or Thurber from their files yet, so this behaviour cannot be tested against those problems.

Today the NIST helper for ORVK_YSOLVE always passes analytic derivative columns by setting every pmode to -1. So the solver's own difference path is never tried on certified data. The loader also rejects Rat43 from its file. NIST states 9 degrees of freedom for its 15 points and 4 parameters, and the loader requires dof to equal ndat minus npar. Thurber has no model at all. Only the fourteen names in the shared set are checked in the reader test that confirms the certified point reproduces the certified RSS.

The cause lies in the difference quotients themselves. With a relative step of 1e-3, their truncation error can make the undamped step from a point far from the minimum look negligible, so the step test fires early. Near the minimum the same error can keep every damped step from lowering the sum of squares, so the solver runs into the lambda limit. The solver has to stop trusting a small step or a stalled damping loop as proof of convergence when its columns are this crude. That work lives in the solver; this test file pins the outcome.

I want one table-driven test rather than a test per problem. Each case gives a problem, a start, an eps where 0 means the default, and whether success is required. With the default eps I cannot demand success on Rat43, Thurber, Lanczos3 or the second Nelson start, but any success must have a parameter LRE of at least kMinLre. The hard promise is at eps 1e-10: Rat43 and Thurber from both starts must succeed with a minimum LRE of 6. I leave out Nelson's first start. It ends at 3.7 digits through the step test itself, because b2 falls four orders below its start. The floor tau |X0| of the relative step then admits 2e-4 of b2, and that happens with the caller's columns too, so it is not a difference-quotient fault. I will write that reasoning into the comment so nobody adds the case back by mistake.

Several other files have to change alongside. The loader should derive dof from the data, and accept a stated mismatch only for Rat43. Thurber's rational model needs adding. The two new problems go in a separate list from the shared set, so existing loops over names() do not change. fit_ysolve needs a way to ask for its own differences, setting pmode to 1, and must let eps 0 mean the default. The benchmark can probably report verdicts for lmdif and the engines' differences alongside.

The reader test should then cover the extra names as well. Rat43 is both written down in the tests and read from file, so I will check that the two agree exactly in y, x1 and the certified values. I will also check that dof comes out as 11, which proves the loader's correction took effect rather than the file's 9.